The end-to-end undo tests only check the product's own files and a few chosen keys. That lets an apply-then-undo leave stray changes elsewhere, or a status query write something, without any test failing. The tests should be able to show that the whole machine is back as it was, naming anything that still differs.

Today the harness header offers helpers such as listFilesBelow and isJournalFile. The undo test compares a narrow snapshot() and reads TAVUPD.LOG separately. A changed registry value, or a file written outside the product directory, goes unnoticed. I want a machine-wide snapshot that records all of drive C: and all of HKLM and HKCU, keyed by name. For each file it keeps attributes, size, write time and a hash of the bytes. I also want a differences function that reports the entries that differ, one per line, and returns "" when nothing differs, so a test can compare the result against "" and still print what is wrong.

Some things have to be left out. The temp directory holds the harness's captured output. The user shell folders are links that Wine points out of the prefix. HKLM\HARDWARE is rebuilt at every start. Callers also pass paths to skip, such as the log and HKCU\Software\Wine\AppDefaults. After an undo, timestamps are not exactly restored, so I need an inexact mode. In it a file's time becomes its packed DOS date and time, which is what the date rule reads and what copies keep, and directories carry no time at all. The status query should use exact times, because it must change nothing.